The company form has several rough edges. Leaving an invalid due day can show its warning twice for a single exit, because the message box takes the focus and the check runs again. If a user changes a contact or another detail row while the company itself is only being viewed, OK does not save that change, and closing the form neither warns nor reliably cancels it. Contact numbers cannot hold a mobile's eleven digits. Errors raised while the form cleans up are dropped without any trace. Each of these should behave sensibly.

The save and close logic of the register form base, FormCadastro, only looks at the main table. BtnOkClick runs only when tabela_ is pending, and FormCloseQuery lets the form close whenever tabela_ is not pending. In TFrmClientes, FormClose cancels the detail tables from TabelasDaEmpresa only inside the branch where the company row is pending. So a contact edited while the company sits in browse is a pending change that nobody owns. OK skips it, close asks nothing, and FormClose leaves it for the later Close calls. I want the base class to ask a virtual Pendente() for the pending dataset rather than test tabela_ directly. The base returns &tabela_ when that table is pending. TFrmClientes overrides it to return the company first and otherwise the first pending detail table.

On OK, if only a detail is pending, the base should first put tabela_ into Edit. That way rights, the lock and the transaction cover the detail rows, and they are saved with the company row. On close, the confirmation is given the dataset that is actually pending. The base cancels tabela_ only if it is pending, and leaves the detail tables for the form to cancel. For that reason TFrmClientes::FormClose now cancels every pending detail table whether or not the company is pending. The comment there should say so: when the company is pending, its after-cancel still rolls back whatever the details had already posted.

The due-day check is reentrant. DBEdDiaVencimentoExit calls verificaDias, which selects the edit's text and shows a message. The message box takes the focus, and that focus change fires an exit again, so the message appears a second time. A member flag, verificandoDias_, fixes this. The handler returns at once while the flag is set. A qScopeGuard clears the flag even if verificaDias throws, so the flag never stays stuck. The header needs the new member and the QScopeGuard include. Debouncing with a timer would be fragile. The flag states the intent plainly: one exit shows one message.

The Numero field of TbTContCli goes from 10 to 11 characters so that a mobile number fits. A stored ten-digit number should still show as before. I am also dropping the AplicaMascaraTelefone calls on DBEdFone and DBEdFax in FormShow. The phone formatting is probably meant to live with the shared document and telephone handling now, but I still need to check where those edits get their mask, or whether they still need one. The mostrador and botao helpers are replaced by ui::displayEdit and ui::namedButton here and on the detail page, so the local helpers can go once nothing else uses them.

Each empty catch (...) in the destructor and in FormClose gets an os::logSwallowed call with a short sentence saying what was being done. Cleanup during close still must not throw, but a failure should leave a trace. The same applies to the cancel in the base FormClose.

Tests should pin down several behaviours. First, an invalid due day, with the message box stealing the focus, gives exactly one message, and the focus returns to the edit. Second, Esc inside a new contact cancels only that contact: the company stays in insert and saves with no contact rows. Third, an eleven-digit phone number is stored and shown. Fourth, a detail edited while the company is in browse is saved by OK, and closing the form with such an edit asks for confirmation.